The rating stars for unwon slots are hard to see. Today an unearned star is a flat, half-transparent grey-blue that blends into the dark slot backgrounds and nearly disappears on the blue of the selected slot. Unwon stars should read clearly on both backgrounds, so players can tell at a glance how many stars they still have to earn. Won stars should look the same as now.

Right now PaintStar supersamples each pixel 4 x 4 against InStar and uses the hit count as coverage. A won star gets alpha hits*255/16 in gold. An unwon star gets alpha hits*150/16 in a single flat colour (96, 104, 132). That colour is close in value to the dark slot fill, and against the selected slot's blue it has almost no contrast in either hue or brightness. So the shape is lost on both backgrounds. Raising the alpha or making the grey lighter would help on one background and hurt on the other.

What works on any background is an outline: a light grey fill inside a dark rim. I can get that from the same sampling pass by counting a second set of hits against a slightly smaller star, half minus a rim of about 1.3 pixels. Samples inside the inner star count as fill and the rest count as edge, so the colour becomes a coverage-weighted mix of the two. That anti-aliases the inner boundary for free instead of giving a hard step. The division by hits is safe because pixels with no hits are still skipped. The unwon alpha rises to hits*230/16 so the rim actually shows. The won branch keeps its exact gold colour and alpha. Worth checking visually is whether a 1.3-pixel rim stays legible at the current STAR_SIZE. A test could pin down that won pixels are unchanged, and that an unwon star's centre pixel is the fill colour while its outer pixels are darker.